Several of the station's window tests each build their station options by hand: port, program folder, screen, message boxes and single-instance name. The copies drift in order and are tedious to keep in step. The shared test helpers should offer one way to get the options for a station made of those pieces.

Today the GPS window test, the registry/archive/alarm test, the end-to-end recorder test and the main-window fixture each build a StationOptions by hand. They set port to a free port, or to the fixture's own port, then programFolder from the ProgramFolder, screen and messageBoxes as pointers to the test's FixedScreen and RecordedMessageBoxes, and singleInstanceName from testInstanceName(). The shared header already holds freePort, testInstanceName and ProgramFolder. That makes it the natural home for one inline function taking the folder, screen and boxes, with port defaulting to freePort(). It has to include pmain.h for monitor::StationOptions.

I make the port a defaulted parameter rather than always free so the fixture can pass m_port. Each test still sets its own extras afterwards: gpsPortPath, clock, alarmSound, startReceiver. The screen and boxes are taken by reference and stored as pointers, so they must outlive the form, as they already do. The existing tests exercise the helper, and they should behave as before.